Finding the locked days for a DTR import is slower than it needs to be. A single pull covers only a few days but holds many punches, and today every punch's date text is parsed again. Each distinct day should be parsed only once, and the result must stay the same.

Right now LockedDays goes through all `count` rows and calls RowDateTime on each. For every non-empty value it takes the first 10 characters and parses them with QDate::fromString using "MM/dd/yyyy". Valid dates go into a QSet<QDate>. The set does remove duplicates, but only after the parse, so the string-to-date work grows with the number of punches rather than the number of days. I can move the dedup ahead of the parse: collect the 10-character prefixes into a QSet<QString> first, then parse each distinct text once. Anything that fails to parse is still dropped, and the min/max range step after it is untouched.

One edge case: two different texts could parse to the same QDate. The QDate set still merges them, so the output does not change. A test should give LockedDays a few days with many punches each, plus empty and malformed date strings, and check that the returned list is the same as before. The server-side upload check is probably being made cheaper alongside this, but that belongs elsewhere.